A line of input far longer than any real command is held in memory whole and then handed on as if it were a command. Such a line should instead be refused: one error ("input line too long") that quotes only its first few characters, followed by "...". The rest of the line must not be run or echoed. The lines after it must be read normally, both in the main loop and in edit mode.

Right now `InputReader::TakeLine` looks for a line feed anywhere in `buffer`, and `Fill` keeps appending 4096-byte chunks until it finds one. A huge line therefore grows the buffer without limit and reaches the parser intact. The parser might then treat its start ("e4") as a move, or echo all of it back in an error. Truncating the line and parsing what is left would be wrong for the same reason. The reader should only note that the line was too long, keep its first bytes for the message, and discard everything up to the next line feed as chunks arrive. The non-blocking poll in `IsLineAvailable` also needs a cap on how many reads it spends skipping, so a huge line cannot stall it.

The driver has to show the error in place of the line, and edit mode probably reads lines by its own path, which needs a look so it reports the same way. The test sends "e4", 70000 spaces and "x" after `force`, and after `force` plus `edit`. It pins exit status 0 and output under 4000 bytes. The error must appear exactly once, quoting "e4", some spaces and "...". A following `e4` must still be played, and "Illegal move" must never appear.